The drawn button pictures (add, erase, calendar, save, calculator) belong to the expense entry window's module, so no other window can use them without depending on expense entry. The new expense search window and its results window need the same hand-drawn look on their buttons, plus two pictures that do not exist yet: a magnifying glass for starting a search and a circular arrow for restoring defaults. The pictures should become a shared facility any window can draw from. The entry window must look and behave exactly as it does now.

Today the entry form's local `button` helper takes an `EntryPicture` value and sets the button's icon from `entryPicture(picture)`, both declared in `expenses/EntryPictures.h`. Behind that sits a `QIconEngine` subclass that paints each picture on a 16 by 16 grid scaled to the requested rectangle, with a switch over the five enumerators. Nothing in that drawing code knows about expenses. It only lives in that namespace because the entry window was its first and only user.

The search module is about to bring in its own windows. Its criteria form has a search push button and a defaults button, and it probably wants matching icons on them. I can see three ways to give it pictures. It could include the expenses header, but that would tie search to the entry window's internals. It could copy the engine, but then two copies of the same drawing would drift apart. Or I can move the engine into `platform`, next to `AmountEdit` and `NamedControls`, which already serve both modules. I'm taking the third way, so the header becomes `platform/Pictures.h`, the namespace becomes `platform`, and the names lose their "Entry" prefix. The type becomes `Picture` and the factory becomes `picture`. The drawing code for the existing five stays the same, so the entry window's buttons render as before.

While the engine is open, I'm adding the two new cases to the switch. Search is an ellipse lens with a round-capped handle. Refresh is a 270-degree arc with a filled triangular arrowhead. The Refresh case declares a local point array, so it needs its own braces inside the switch. Every enumerator must still have a case, so a compiler warning about an unhandled value keeps working as a guard.

In this form, the helper's parameter is itself named `picture`, and so is the new free function. An unqualified call would resolve to the parameter and fail to compile. The call therefore has to be written `platform::picture(picture)`. I'm importing only the type with `using platform::Picture` rather than the whole namespace. That keeps the call sites short (`Picture::Add`, `Picture::Erase`, `Picture::Calendar`, `Picture::Save`, `Picture::Calculator`) without pulling every platform name into `expenses`. The object names (`Command5_0`, `BtnEnregistrer`, `AjoutStore` and the rest), the tooltips, the accessible names and the fixed size policy all stay as they are. Anything that finds these buttons by name keeps working.

Beyond this form, a few other things still need a look. Any other file that includes `expenses/EntryPictures.h` must follow the move, and the build lists need the source moved from the expenses target to the platform target. If tests refer to `EntryPicture`, they need renaming too. I also want to confirm that the platform library can still be built without linking anything from expenses, since that independence is the point of the move.

For tests, I'd check that `platform::picture` returns a non-null icon for each of the seven values. I'd also check that each one renders to a pixmap at a couple of sizes without coming out blank. On the entry form, a test should find every named button and confirm that it has an icon, no caption, and a tooltip equal to its accessible name. That pins down that the move changed nothing the user sees there.